Every player's name tallies (targets, killers, team-kill victims, teams, models) hold their own copy of each name string, although the same few names repeat across all players. The tallies should share those names without changing what is counted or written: counts, key order and the empty name must behave as today, and the account-event tests must keep checking exactly that.

In this test file the account-event checks compare a player's stats().models, teams and teamKillVictims directly against a NameTally built from a brace list. Once a name tally draws its keys from a shared pool of names owned elsewhere, it probably can no longer be built from a bare initializer list, and comparing two tallies for equality becomes awkward. So I won't keep per-test tallies for comparison. Instead I'll turn the tally under test into a plain sorted list of name and count pairs and compare that with an expected literal. The assertion then ignores where the names are stored but still checks each key, its count and the key order. Other test files that compare name tallies need the same treatment.

Here that means including the tally-list helper header and wrapping the three name-tally expectations in PlayerEventsPassTheirFieldsAsCarried. It also covers the models check in UserinfoWithoutValuesBindsTheEmptyName, which has to keep the empty string "" as a real key with count 1. The killWeapons check stays a CodeTally comparison, since code tallies are untouched. The scalar checks (htmlName, plainName, score, ping and the KILLS counter) stay as they are. The tests should still pin the exact tallies produced by the player events, and the empty-name case matters most: it is the likeliest place for a pooled key to get lost or merged by mistake.